Channel planes now get their run bounds only when a scan first needs them. If planes enter the plane cache before that and leave it after, the cache sizes them differently each time. Its byte count can then go below zero, which emptied the cache and crashed. Planes must weigh the same from Keep to Forget.

PlaneBytes adds up the channel and narrow planes, then walks planes.runs and adds the capacity of every low, high, narrowLow and narrowHigh vector. That worked while MakeChannelPlanes built the run bounds eagerly. Now they are made lazily, under a call_once in RunBoundsOf, after the planes may already sit in the cache. So Keep records a smaller size than Forget later subtracts, and the cache's unsigned count underflows. I want PlaneBytes to count the run bounds whenever KeepsRunBounds says the picture would keep them, whether they have been made yet or not. I take the color model from whether narrow[0] is non-empty, the same way RunBoundsOf does, and add RunBoundBytesFor for each of the kRunWidths. Reading the made bounds at call time would keep the bug, so I don't do that.

This only holds if RunBoundBytesFor matches exactly the capacities that MakeRunBounds allocates. Tests should check two things. First, that the real run-bound capacities equal the predicted value for both models, and that PlaneBytes equals PlaneBytesFor whether or not the bounds have been made. Second, the cache case: keep the planes, build their bounds afterwards, and check that the count stays within budget and returns to zero after every Forget.